The reconstruction phase of the fast path is slower than it should be. After the columns are sorted, each row's results come out of CRT rounding in sorted order and are written into C one element at a time, in an order the hardware cannot predict. For large outputs this phase is limited by those scattered stores. I want the reassembly of each row to write C much more efficiently. The results must stay bit-for-bit the same. That includes signed exact zeros, columns handed to the exact core (for example NaN columns), and blocks of any width.

Today `reassemble_row` walks a block's panels. For each panel it rounds the run into small stack arrays of `kPanelWidth` entries. It then stores every element through `cols[e]` into `C_hi`, `C_lo` and either `C_res64` or `C_res`. Exact zeros are resolved inline: each element's `hi` store checks `zero[e]` and may call `signed_zero`. `reassemble` hands out one row per task through `parallel_for`. The result is a per-element store to an address taken from the sorted column order. Each such store holds a store buffer entry until its line arrives, and no prefetcher follows that order. So the rounding, which is cheap, ends up waiting on memory.

Sorting within a block only permutes the block's columns. The comment I rely on says the block's stretch of C holds its own admitted columns plus excluded ones, and none from another block. That gives a cheaper pattern than scattering. I can round every run into a row buffer kept in sorted order, then sweep C front to back over the stretch from `block_first_` to `block_last_`. A precomputed `position_` map sends each output column back to its buffer slot, with -1 marking excluded columns. While the runs are rounded, I prefetch the stretch's lines for writing so they arrive in time.

A buffer has to live on the stack, so I cap it at `kRowBuffer` = 2048 columns. The three double-width arrays then come to 48 KiB at most. Two cases skip the buffer entirely. When every panel in a block is in place (`col_order[c] == c` across the panel), the run is rounded straight into C at `c0`. That is the common case with no exclusions and one norm. When a block is wider than the buffer, I go panel by panel: panels that are in place are written directly, and the rest go into the small buffer and then `scatter`. I considered keeping the scatter and only adding prefetches, but the stores would still leave in unpredictable order. I also considered always buffering, but that needs unbounded stack space.

Several edge cases need care. The last panel's run can be shorter than `kPanelWidth`. Signed zeros must still follow the sign rule, and because they are rare, `any_set` scans the flags word by word before any per-element work. In every path the fix goes into `hi[e]` before the data is copied out. Excluded columns inside a stretch are skipped through the -1 in `position_`. The `float` and `double` residue outputs now share one template, and `round_run` dispatches to `portable_crt_round_f64` for `double` and to the engine otherwise.

The constructor now allocates `in_place_`, `position_` and the per-block vectors. The comment in `drive` says nothing may be written before every allocation has succeeded, so the `Execution` must be built before `run_fallback` instead of after it. I am also batching rows per task, up to 4 rows while still leaving about 16 tasks per thread. A row of a small block costs only a couple of microseconds, and handing out a task is not free.

A test should build operands in which every column has the same norm, so sorting keeps columns in place. A NaN placed in one column of B should then shift every later column down one place. The test should first assert that `col_order` has exactly that shape. Widths should be 300 and 2100, so one case is wider than the buffer. NaN positions should cover none, the first, the middle, the last, and 1500 in the wide case. Rows should be chosen to produce +0 where products cancel and -0 where every product is -0. Each case should run against the exact core with a large and a tiny workspace, on 1 and 3 threads.